Three solver tests each build the block solver's select-tree workspace by hand: five vectors sized from the group count (tree values, tree rows, violation lanes, scan groups, packed rows), then a nine-field aggregate initializer wired to them. The copies are identical, long, and easy to get subtly wrong, for example by pairing the wrong size with a buffer or misordering a field. I want a single place in the test file that owns the workspace for a given group count and hands out a fresh tree, so that each test only states the group count.

Right now ScalarAndSseKernelsAgreeBitForBit, IslandsSolvedApartGetTheRowsOfTheBatchsLoop and SmallIslandsSolvedInStepEndWhereTheBatchsLoopEnds each allocate the same buffers. treeValue is sized by OvpSelectTreeNodes(groups), and treeRow matches it. lanes and scan are sized by groups, and packed by 2 * groups. Each test then builds an OvpSelectTree by positional aggregate initialization: value and row pointers with the node count, the lanes pointer with groups, a {0, 0} retry pair, the scan pointer, and the packed pointer with its length. The third test builds the tree inside the pool loop, so every pool value starts with no retries pending, while reusing the buffers allocated once outside the loop.

There is no bug to chase. The need is cleanliness: three copies of nine positional fields, where any future change to OvpSelectTree's layout or to the sizing rules would have to be repeated three times. I will add a small struct in the test file that takes the group count, owns the five vectors, and exposes a method that returns a fresh OvpSelectTree over them.

I am keeping the struct and the tree separate rather than having the struct hold the tree, or having a function return the tree by value. The tree holds raw pointers into the vectors, so the vectors have to outlive it and must not move. A named local workspace object makes that lifetime obvious at the call site. Returning a new tree from a method also fits the third test: it needs a fresh tree, with {0, 0} retries, on each pool iteration while the storage stays put. I will delete the copy operations implicitly only if needed. The object is never copied in these tests, so plain vectors are fine, but a copied workspace would hand out pointers to its own copies, which is correct anyway.

For the lengths in the tree I will take them from the vectors themselves, value.size(), lanes.size() and packed.size(), cast to OvUInt32. The old code passed groups and 2 * groups directly. These are equal because the vectors are constructed with exactly those counts, so behaviour is unchanged. Tying each length to its buffer also removes the chance of the two drifting apart. The member initializer order has to follow declaration order. row is initialized from value.size(), so value must be declared before row. I will declare the members in the order value, row, lanes, scan, packed.

Nothing outside this test file needs to change. OvpSelectTree, OvpSelectTreeNodes and the element types are used exactly as before. I will place the struct after WideByTrial and before the first test that uses it. I should confirm that no other test in the file builds the same workspace by hand. If one does, it should switch to the helper too.

Since this is a test-only refactor, the tests themselves are the check. All three must still pass with identical assertions: the scalar and SSE kernels agree bit for bit, islands solved apart get the batch loop's rows, and the small-island pool sweep still resets the tree each pool. If any of them changes outcome, it would point to a field I placed in the wrong position or a size I got wrong.